If the settings file is a symbolic link or a special file, saving settings writes through the link into whatever it points to, or into the special file. Settings should never be written there. A linked store should still supply its values, and changes made in that case should last only for the current run.

Right now both constructors build a QSettings on the ini path: the default one on the user-scope application file, the other on the file passed in. After that nothing checks what the path actually is. QSettings follows a link when it syncs, so our writes end up in the link's target. I want one check, run once after construction in both constructors. It uses FileGuard::entryAt on m_settings->fileName() and acts only for Entry::Link or Entry::Special. In that case I swap in a QSettings backed by a file inside a QTemporaryDir. I keep that directory as the member m_scratch so it lives as long as the store, which means the header needs the new member and the QTemporaryDir type.

A link is readable, so I copy every key across. Users then see their values, and nothing they change persists. A special file such as a FIFO could block or misbehave when read, so I don't copy from it and the scratch store starts empty. Since the old QSettings is simply dropped, I expect it will not write back, but that still needs a check. Tests should pin down three things. The link target stays byte-identical after setValue and sync, and its values are still readable. A special-file path yields an empty, working store. A regular file keeps persisting as before.